The main-window test for visual styles does not test what its name promises. It never looks at the buttons or the slider on the themed screenshot. Instead it asks the theme manager whether certain controls sit in its per-class subclass lists. That ties the test to how the theming code keeps its bookkeeping, and it still passes if a handler skips painting and leaves a flat patch. I want the test to check the picture itself: the buttons and the trackbar are really drawn, and the logo and scale keep their layout.

Right now the test captures the form without visual styles and again with them, and compares the logo area and the scale strip pixel for pixel. For the controls, though, it only goes through form->ThemeManager. It calls List(...).FindSubclassedControl for btnClose, rbSetExcel2007, TrackBarMaxLines, grpBoxSettings and panPgCtr. That needs the WindowProcList header and knowledge of the TThemedClass buckets. It proves that a control was registered, not that anything reached the screen. A handler that returns early and leaves the background colour would still pass.

I would rather judge the screenshot. A button drawn by the theme has edges and a caption. A slider has its channel and thumb. A skipped paint leaves one flat colour, or at most a background plus a border. So I'll add a small helper next to Differences that counts the distinct TColor values in a rectangle, using a std::set. The test can then expect more than two colours in each control's area. That threshold lets a plain fill, or a fill with a frame, fail.

To find each control in the capture, I take its ClientRect and map it into form coordinates with MapWindowPoints against form->Handle(). The capture is the form's client area, so form-client coordinates should line up with the bitmap. That mapping is probably correct, but I should confirm that Capture really starts at the client origin. I'll check btnClose, btnHelp and TrackBarMaxLines, since those are the buttons and slider the test's name speaks of. The group box and the panel stay covered by the existing layout comparisons for the logo and the scale. The radio button is dropped. Each failure message streams control->Name() so a failure shows which control it was. With the manager lookups gone, the theming include can go. The test name changes to say what it now checks: the handlers paint the controls and the layout is kept.

Edge cases: a control area that falls outside the bitmap would make Pixels read garbage, which is one more reason to check the coordinate mapping. Anti-aliased text gives many colours, so the threshold is generous for a real paint but still catches a blank one. The TESSARO_SCREENSHOT save stays as it is, so people can still look at the picture.